The stale part-file test file carries its own private helpers: one that forks a short-lived child to get a process number no process holds any more, and one that checks whether a path exists without following symlinks. Other tests need the same things and would end up writing their own copies, which drift apart over time. I want this test file to use shared test-support versions of these checks instead of local ones. The tests should keep asserting exactly what they assert today: the same removal counts and the same files gone or kept.

Today this test file defines DeadPid and Exists in its anonymous namespace. DeadPid forks a child that calls _exit(0) at once, reaps it with waitpid, and returns its pid as a long, so that number belongs to no live process. Exists calls fs::symlink_status with an error_code and treats anything other than not_found as present, so a dangling symlink still counts. OnlyTheProgramsOwnFilesOfGoneWritersAreRemoved uses both: the dead pid to name part files from a writer that is gone, and Exists to check which files RemoveStalePartFiles deleted and which it left.

The reason to change is duplication, not a defect. These helpers are general test needs. Around this work, the production stream opening is also being tidied into one StreamOn helper, and a shared MakeJpeg replaces a local encoder in the codec tests. I plan to put both helpers in the test support area behind a support/process_checks.h header, as kptest::DeadPid and kptest::PathExists. I add the include next to test_images.h and drop the local definitions. I am not pulling Exists into the shared header under its old name, because Exists is too vague a name in the kptest namespace. PathExists says what it checks.

The behaviour must stay the same. PathExists has to keep the symlink_status meaning, or a test that expects a link entry to survive could change its answer. DeadPid has to keep forking and reaping so the pid is really free when the test uses it. Its value goes through std::to_string, so a long return type still works. The shared header probably needs the fork, waitpid and filesystem includes, and this file may then no longer need some of its own. I still need to check that before removing any includes here. Names stays local, since only this file uses it.

No new test is needed. The point is that the existing assertions still pass unchanged: the count RemoveStalePartFiles returns equals stale plus reused, every stale and reused name is gone, every kept name remains, and the chown'd foreign file is left alone with a count of 0.